When a category is removed, its launch shortcut lives on. The key combination still fires, the stored shortcut stays in the defaults, and the shortcuts index keeps an entry for a category that no longer exists. Removing a category should also drop its shortcut everywhere. An app whose path matches the category's name must keep its own shortcut.

Right now removeCategory erases the name from categories and categoriesApps, then saves, but it never touches shortcutsIndex. The old test even states "its shortcut entry stays". So the binder still holds an action for the key, the defaults still hold the shortcut value, and the persisted index still maps the name. Each target gets its key on first use in showShortcutWindow, which emplaces into shortcutsIndex and writes the whole index to defaults inline. I am moving that write into a saveShortcutsIndex helper so the new cleanup and showShortcutWindow persist the index the same way. That also lets the shape_checks include go from that file.

The cleanup goes in a member, forgetShortcut(launchString, isCategory), not inline in removeCategory, because apps will probably need it too. It looks up the name and erases the index entry. It then breaks the binding, removes the stored shortcut from defaults and saves the index. There is one edge case. The index is keyed by launch string alone, so a category can share a name with an app path. To handle that I check isCategoryShortcutKey against the kind I was asked to forget, and bail out if they differ. The test should cover several things. The removed category's key must be unbound and absent from defaults, and the stored index must match the remaining entries. Removing a category named like an app must leave the app's entry in place, with its shortcut still launching.